The bar manager's customizing window is mostly static. Its captions are fixed English text. The Close button has a fixed width that will not fit longer translated captions. New and Rename on the Toolbars page are always disabled. There is no help button. The lists go stale whenever bars, items, categories or options change while the window is open.

The window should take its texts from the bar string resources and follow the manager's font charset. It should offer the help button the manager is configured for. It should keep its bars, categories, commands and options in step with the manager it customizes, so users never act on a row that no longer exists.

Today the window is built once and then mostly left alone. Page captions, the form caption, labels and the Close button all use literal English strings. BClose is placed at a fixed offset with a width of 75. FillCategories only appends rows, so calling it twice would duplicate them. BarsListBoxClick force-disables BBarNew and BBarRename because no name dialog exists yet. The only outside hook is the commands refresher set in InstallCustomizingForm. That refresher repaints the commands list and calls LCommandsClick, and nothing else. If a bar is deleted, a caption changes, a category is renamed or an item is destroyed, the window's rows still point at the old state.

For live updates I want the core objects (bars, items, the manager) to report changes through a receiver interface they already know. They should not call into the form directly. I put a small receiver in this file's anonymous namespace and register it with SetCustomizingReceiver. Each callback resolves the form through one guard: the form must exist, must not be mid-destruction (destroyingCustomizingForm), and must belong to the manager that reported. Every other manager in the process still fires these notifications while one window is open, so the ownership check matters. Refresh reloads commands and options and updates the look. CategoriesChanged triggers a refill of the categories list.

The categories list now clears itself inside BeginUpdate/EndUpdate, which makes refilling possible. RefreshCategories keeps the previous row index, clamped to the new count, or -1 when the list is empty. Outside design, the list omits hidden categories, so a category index is not a row index. CategoryRow handles the mapping. In design it returns the index unchanged. A hidden category gives -1, and a visible one gives its index minus the hidden categories before it. SelectCommand uses it and returns early for an item whose category is not shown. It also refills when forced, when the category differs, or when the item is not yet a row (a new item). CommandDestroyed refills and keeps the row, clamped to the last one. RefreshCommands and SelectCommand set selectingCommand_ for their duration with a TemporaryChange. That way any reaction to the selection can tell a programmatic change from a user click.

For localisation, Page takes a string id and the fixed texts go through LoadBarString. The form copies the manager font's charset as well as its name. The Close button's width is the caption's text extent in the form font plus 49, and it is right-aligned against ClientWidth. A help BitBtn sits at the left edge, and its glyph and visibility come from the manager. BHelpClick does nothing in design. Otherwise it calls OnHelpButtonClick if set, then opens the help context if it is non-zero.

The Toolbars and Options page building, FillBars, the bar button handlers and RefreshOptions grow a lot with new/rename/delete and the two option panels. The placement helpers move to a shared layout header. I move those routines into a separate translation unit, and that needs checking so nothing is defined twice or lost. I also need to check that std::clamp and std::min have their header reachable here.

Tests should cover the following. A notification from a different manager, or during destruction, must not touch the form. A hidden category's item must not be selected, and row mapping must skip hidden categories. Destroying the last item must leave a valid selection. Refilling categories must not duplicate rows. The Close button must widen with a long caption. The help button must follow the manager's glyph and show setting.